The parameter struct behind the DmiMargin table test is called `MarginCase`. That name is generic enough to clash with another margin-related test case type elsewhere in the project. Two unrelated structs with the same name can collide in one test binary: a build error if they meet, or quiet undefined behaviour if both sit at namespace scope with different layouts. Please give this struct a name specific to this table-driven DMI margin test. All seven cases must keep exactly the same inputs, expected rows and test names.

The DmiMargin suite is a parameterised gtest. Each `MarginCase` holds a name, a margin string, a three-cell DMI row (fixed, lower, upper), the system number, an optional expected message box, and the expected result row. `WidensTheDmiRowOrSaysWhyNot` builds a DM/DMI `RowList` and calls `KMTEMNIPAYS`. `INSTANTIATE_TEST_SUITE_P` lists seven cases and names each one from `info.param.name`. None of that logic needs to change. The only problem is the struct's name.

`MarginCase` is a very likely name for any test about safety margins. If another test file in the same binary, or a shared test header, declares its own `MarginCase` at namespace scope, the result is a redefinition error or a one-definition-rule clash. I haven't confirmed where the struct sits relative to an anonymous namespace, so I need to check that and look for other `MarginCase` declarations. Either way, a more specific name removes the ambiguity.

I'm choosing a rename over wrapping the struct in an anonymous namespace. A rename is local and needs no change to the surrounding scope. It also helps readers and anyone grepping the code. I'm going with `MarginTableCase`, which says it is the row type of a table-driven test. Adding an anonymous namespace would be fine too, but it would change scope for the other helpers nearby, such as `B` and `n3`. I'd rather not touch those in a change that only fixes a name.

Every use of the name has to change together: the struct definition, the `TestWithParam` template argument on the fixture, the `const ... &` binding of `GetParam()` in the test body, and the type name in each of the seven aggregate initialisers in `::testing::Values`. The test names come from the `name` field, not the type, so gtest's reported names such as `five_on_fixed_20` and `nrc_lone_lower_has_no_base` stay the same. The longer type name pushes the initialisers out by a few characters. The continuation line of the last case, `{B, n3(19), B}}`, will then sit a little out of line, and a formatter run might want to realign it. That is cosmetic only.

No new test is needed. The existing seven cases still have to build and pass with the same expectations: widening a fixed 20 by 5 to 19.048–21, the zero and negative margins, the blank margin message "No valid safety margin", the lone lower limit under system 2, and "DMI value not available!" under system 1. The real check is that the whole test binary now compiles and links, including whichever file probably also uses the old name.